Objects carry more memory than they need, and the attributes a preference save or query reads most sit far from the object header. Untagged classes should keep one integer or logical attribute in the header word. Tagging, copying and creation must keep working correctly for both tagged and untagged objects.

Today `is_tagged` walks the class hierarchy with `OM_is_subclass` against the registry's tagged class, and `give_tag` writes a tag into any object it receives. The layout code is about to let an untagged class put its first integer or logical attribute into the header word, and to record a `tagged` flag on each class record when it is sealed. After that, two assumptions in this file break. If `give_tag` writes a tag into an untagged object, it overwrites the attribute stored there, so it has to return early for untagged objects. `copy_slot_value` falls back to `to = from`, which copies the whole `OM_slot`. When the slot is the header word, that probably writes more than the one member and can clobber the header.

I read the flag from the class record rather than keep the subclass walk, because sealing already computes it. `OM_create_object` marks the object as tagged when its record says so. I still need to check that the record is always sealed before creation. For integers and logicals, the copy assigns only `i` or `l`. Tests should pin down several things. An untagged object with an int or logical in the header copies correctly and keeps its class. `give_tag` does nothing on untagged objects. Tagged subclasses still receive tags.